The year closing opens the new year on figures that do not match the books. It ignores the cash box: a year with a cash opening, a transfer into the cash box and an off-budget cash payment does not carry the cash balance forward. It can also open the treasury below zero, at the off-budget balances less the cash receipts. The closing should open the new year exactly where the situation window stands on 31 December, for both the cash box and the treasury. A treasury payment in the new year that would take the account below zero should be refused.

The present closing, as the old test records it, writes a treasury opening of -90,596.07 for a year whose cash receipts of 91,596.07 exceed the off-budget balances of 1,000.00. That is the difference of the two, stored in CCT_31_12. It does not show the cash box carried over. In the new year a treasury receipt of 1,000 and a payment of 1,500 were then both stored, leaving the treasury at -91,096.07. This shows that the overdraft rule let an account opened below zero go lower still. The bursar sees one thing in the situation window on 31 December, and the new year opens on something else.

The cause is that the closing derives its openings from a formula over receipts and off-budget balances, not from the balances the situation computes. I want the closing to open the cash box and the treasury on the figures the situation window shows at the year's end. HSB_31_12_511 should carry the off-budget balance after its payments. Recet_31_12 should carry the budget's surplus, what was received less what was paid. The arithmetic probably belongs in the closing code shared with the situation, so the two cannot drift apart. Patching the old formula to add the cash box would still leave two separate computations, which is why I am not doing that. The rule that refused nothing on an account opened below zero also goes. Files an earlier closing left below zero still exist, so for those the rule should refuse any step that lowers a day further.

The main test drives the real windows end to end. It starts from a cash opening of 24,200.00. It records a cash receipt, then a cash payment of 26,196.07, which is larger than the year's cash receipts and passes only because of the opening. Then come a treasury receipt and payment, a transfer of 8,000 from the treasury into the cash box through Form19, and an off-budget cash payment on 31 December. At that date the window should read 29,599.50 for the cash box and 1,106,403.93 for the treasury. After the closing button, the stored openings must equal those shown strings converted with strToCurr, read back from the file. The off-budget opening should be -15005000 raw, that is 1,000.00 less 2,500.50. The surplus should be 11093039300 raw. Both operation tables must be empty. Reopening the window on 5 January 2026 must show the same balances, both in the balance labels and in DBEdit4 and DBEdit3 with thousands separators.

To support that test I move the combo-picking lambda and the typing steps into file-level helpers, along with a reader of Solde_31_12 columns. Both tests use them. I also need includes for Form19, the currency parsing and the data-bound edits.

The older test changes meaning. After closing, the cash box should open at 91,596.07 and the treasury at 0. A payment of 1,500 against a receipt of 1,000 must be refused with the message naming 05-01-2026 and -500.00. A corrected payment of 1,000 must then be stored, leaving the treasury at 0.00. This pins the refusal text and the day in it.

In yearClosingEntries the uncleared treasury payment of 40 now needs a treasury opening, so I set CCT_31_12 to 100. Otherwise the stricter rule would probably refuse the payment, or the closing would open the treasury below zero. Either way that test's entries would no longer be about what it checks.